When a single material is deleted from a mesh's material library while the library itself stays in place, the mesh's material caches must stop pointing to it. Today the mesh watches each cached material's own destruction, so the reaction comes only once that material is already being torn down. The mesh needs a whole set of watches that it rebuilds on every cache preparation. The mesh should drop its caches as soon as the library reports that one of its materials is going away, and this should keep working when the library is replaced or removed.

Right now PrepareMaterialCaches calls PrepareMaterialLibraryCache on every mesh object. It then walks every face group's MaterialCache, collects the distinct TGLLibMaterial pointers, and connects each one's QObject::destroyed to DropMaterialCaches, keeping the handles in FCacheConnections. DropMaterialCaches disconnects them all again. This has two costs. First, destroyed fires from the QObject base destructor, after the TGLLibMaterial part is already gone, so anything DropMaterialLibraryCache does with that pointer runs against a half-destroyed object. Second, every prepare/drop cycle creates and tears down one connection per distinct material.

I'd rather have one connection to the library, made in SetMaterialLibrary right next to ListenToLibrary, to its LibMaterialDeleting signal. I'm relying on the library emitting that signal before the material is torn down, and I still need to check that. The connection drops the caches, so cache preparation goes back to a simple loop and FCacheConnections goes away in favour of one FMaterialDeletingConnection in the header. The price is that deleting any library material drops all the caches, even when no face group used it. Deletion is rare and the caches are rebuilt on demand, so that seems fine. It also covers materials that were never cached, at no cost.

For edge cases, SetMaterialLibrary must disconnect the old connection before connecting again, and must skip connecting when the value is nullptr. The destructor has to disconnect it too, next to the other library connections. DropMaterialCaches returns early when the caches are not prepared, so a signal that arrives with no caches is harmless. A test should prepare the caches, delete one material on its own while the library stays, and check that the caches are dropped and a later prepare works. It should also check that after switching to another library, or to none, deleting a material in the old library no longer affects the mesh.